The window's own flags live in the wrong place. Whether the window is working, and whether settings, the file importer, the shot importer, the report exporter, the wizard or indexing are showing, is all stored and counted inside the session worker. Views set these flags through the interface meant for worker operations. Meanwhile the window's navigation already lives in the window's state object.

I want every piece of per-window UI state owned in one place, beside navigation. The shell must keep reading these flags from the worker, and it must keep getting the same change notifications it gets today.

Today SessionWorker holds seven plain bools guarded by the main thread: m_working, m_showSettings, the four present flags and m_runIndexing. Each getter calls Platform::assertMainThread before returning its bool. Each setter goes through storeMainFlag, which swaps in the new value and emits the matching signal only when the value actually changes. beginWorking bumps m_workingCount. endWorking lowers it but never below zero, and sets working to whether the count is still positive. That way the first of two overlapping operations to finish does not hide the other's progress.

WorkerRequests declares setters for five of these flags, and DocumentEdits reaches them through m_rooms.requests. setPresentReportExporter is the odd one out: it is not part of that interface and carries no override. So the worker owns window state that has nothing to do with its database or capture work. The interface that should list operations also carries UI toggles. Navigation, meanwhile, already sits in WindowState, and DocumentEdits already holds it as m_rooms.window.

I'll move the storage, the working counter and the change detection into WindowState. SessionWorker keeps one-line forwarding accessors, plus beginWorking and endWorking that pass through to the window, because the shell binds to the worker's properties and listens to its signals. In prepare I connect each of WindowState's change signals to the same-named SessionWorker signal, the same way navigationChanged is already relayed. I considered the reverse, leaving the worker as owner and having WindowState forward to it. That keeps the wrong dependency, and DocumentEdits already has the window object at hand. Pointing the shell straight at WindowState would also work, but it is a wider change to the shell, so for now I keep the worker's surface as it is.

Several details must survive the move. endWorking on a count already at zero must still leave it at zero and working false. Setting a flag to the value it already has must emit nothing. The main-thread check used to sit in every getter on the worker, and the forwarded getters no longer make it themselves. I still need to confirm that WindowState's getters assert the main thread, or the check is simply lost. The relaying connections are made in prepare. Any flag change before that point would reach WindowState without reaching the worker's listeners, so I should check that nothing sets these flags earlier. Both objects live on the main thread, so a default connection delivers synchronously, just as the old direct emit did.

Several other places have to change with it:
- The five setters come out of WorkerRequests, so the worker's setters lose their override, and that interface's comment now speaks of the one remaining worker flag.
- DocumentEdits calls the window instead of the requests.
- The out-of-line setters, storeMainFlag, setWorking, the bool fields and m_workingCount all go from the worker.
- WindowState gains the fields, setters, signals and the counting begin and end.
- Any fake or test double implementing WorkerRequests must drop those overrides.

A test should check that setting each flag through DocumentEdits changes WindowState and fires the worker's signal exactly once, and that repeating the same value fires nothing. It should also cover working: two begins and one end leave it raised, the second end lowers it, and an extra end keeps it lowered. The report exporter flag, reachable only through the worker, should be covered too.